When a recording is joined to the previous part using the clock-based seam, the output for the later part starts at the chosen first position. Any tables the recorder wrote for that part before that position are left out. The joined stream then loses the later part's own program tables and may not describe its streams correctly. Those leading table bytes should be kept, placed before the part's copied range.

In Join, each source gets one plan entry running from firsts[i] to an end chosen from lasts[i], the GOP-header position, or the file's end. In the branch where the clock comparison decides the seam, firsts[i] becomes clock.LaterFirst and lasts[i - 1] becomes clock.EarlierLast. Nothing before LaterFirst in the later file is copied, so the recorder's own PAT/PMT at the head of that file are dropped. The clock result probably already knows where those tables sit, as clock.LaterTables. That depends on the clock-finding code collecting them, probably through the new StreamsOf on the PMT, and it still needs a look.

I'll keep a per-source list of byte ranges, leadIns, fill it only in the clock branch, and emit those ranges as plan entries ahead of the main entry. Each one is marked with the same false flag that non-final parts get. I'd rather not move firsts[i] back, because that would also copy the video and audio packets lying between the tables and the seam. The overlap and other branches leave leadIns empty, so their output is unchanged. A test should join two clock-aligned parts and check that the later part's table bytes appear, in order, just before its copied range and nowhere else.